The network session card code, along with its sibling network files, no longer matches the project's formatting rules. Some lines run past the allowed width, and a few are wrapped by hand in ways the formatter would not choose. A formatting check, or a later run of the formatter, would therefore produce unrelated churn in whatever change touches these files next. Bring these files in line with the project's formatter output so that future diffs only contain real edits. Nothing about how the cards, the MIDI 2.0 session core or the discovery section behave should change.

The MIDI 2.0 session card builds its widgets in the constructor and updates them in `setSession` and `setRunning`. Several statements are written as single long lines. Examples are the host entry added to `m_role`, the `std::erase_if` inside the delete handler, the `std::find_if` in `edit`, the clash message ternary, the peers label ternary, and the round-trip text built with `QLocale(QLocale::French)`. These lines go past the width the formatter enforces. The `m_retransmit` number box has the opposite problem: it is wrapped by hand, with the lambda on its own indented block, and the formatter would lay it out differently.

These lines were most likely written or edited without the formatter being run, or before the current column limit was settled. The other network files show the same drift. The session core's constructor initializer list and its log calls are too wide. In `RTPSessionCard`, one `addItem` call is split even though it fits on one line. `NetworkPage` and `DiscoverySection` have the same kind of mismatch. Since the cause is shared, I want to fix every affected file in one pass so the next real change to any of them stays clean.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only guess at the tool's choices. For example, it puts a ternary's else branch under the condition's `?`, breaks before `.arg(...)` when chaining, and moves a lambda argument onto its own line once the preceding arguments fill the line. A manual guess would fail the check again the next time the tool runs. Running the formatter also joins lines that were split for no reason, such as the `addItem` with `netInterface.label()`, which a manual pass would likely miss.

Some constructs need checking once the tool has run. The first is the braced initializer list of `std::pair` used in the structured binding loop in `setSession`. The second is the nested ternary that builds `hostsError` in the RTP card. The third is the multi-line `QStringLiteral` passed to `binding::setText` in the discovery section. In each case only whitespace and line breaks should move: no token, string literal or argument order may change. Many of the strings contain accented letters and guillemets. How the formatter counts their width decides where it breaks, so I will leave its output as it is rather than fight it. The same applies to adjacent string literals, which the formatter must not merge or split. In the discovery text they stay as two concatenated literals followed by `.arg(midi2)`.

No logic changes anywhere. The card still writes the same fields through `edit`, still stores groups as the displayed value minus one, and still shows the same French messages. The session core still clamps `m_historySize` and `m_fecDepth` against the same maximums. I will look over the whole diff to confirm it touches whitespace only. Any other files that drift in the same way should get the same treatment now.

There is no behaviour to test beyond what already exists. The build must succeed and the existing tests for the session core and the UI must pass unchanged. The key guard is the format check itself: running the formatter again on these files must produce no further changes. That check is what keeps this kind of drift from coming back.